Command files each declare their own local numeric constants for TLV tag numbers, such as the document id tag in the import command. This duplicates the protocol tag table and risks drift or mistyped numbers. Each command should refer to one shared, named set of tag definitions instead.

Right now CommandImport keeps a file-local kTagDocId of 20 in its anonymous namespace. prepareBeginImport reads that tag from the builder's input with number64 and writes it back with writeNumber64 before finishing with kCodeBegin. The marking query command does the same thing with its own local constants for mark stamp, status, quant, unit and timeout. Each file repeats numbers that belong to the protocol as a whole, so a typo in one file would pass unnoticed. I'm moving the tags into a shared header in the tlv area and using it through a short namespace alias, tag, for korvex::tag. The request codes kCodeBegin and kCodeNext and the response markers stay local, because they belong to this command and are not TLV tags.

The shared entry for the document id has to keep the value 20, or the encoded request will change. A test should build the begin-import request and check that the document id goes out under tag 20 as before, and that the result and the stage-to-1 transition behave exactly as they do now. Other command files that still define their own tag constants probably need the same conversion.